When the game is paused, or restarted with Escape, the caption names it only in German ("Pausenanfang", "Abbruch"), even when the game is running in English. English players should see "Paused" and "Aborted". These captions should follow the language in use, the way the other texts already do.

The pause and restart handling in the tick loop probably writes its German words straight into StatusText, without going through the catalogue that the other texts use. The German output stays as it is. The fix is to look both words up in the catalogue, so that an English catalogue supplies "Paused" and "Aborted". That means the English catalogue probably needs those two entries too, which I still need to check. I would rather do this than add a language branch at the call site, because the catalogue is already how language is chosen, and German stays the fallback.

The test runs both languages through the same sequence. Pressing "p" shows the pause word. A space only ends the pause. Escape asks for a restart. The tricky part is that the restart finishing may overwrite the caption. So I swap StartHook for a no-op, which keeps the restart pending and leaves the word in place while I check it. Then I put RecordStart back and tick once, so each case ends clean before the next one starts.